Filling a stock's day columns for the analysis goes through full record decoding one day at a time. That is a large share of the cost of a run over the whole database, since every day of every stock is read. I want a faster path from a block's raw bytes into the columns. It must give exactly what record-by-record decoding gives for any bytes, including damaged dates, odd float bits and NaN volumes. The high maximum, low minimum and volume sum taken along the way must also stay as they are. The analysis output must not change.

Today a classic block becomes columns by way of `decodeRecord` per slot. Each record is decoded into a `DayRecord`, including its date through `dateKey`, and the fields are then copied out. The plain analysis pass then takes `highMax`, `lowMin` and `volumeSum` over the traded days. That works, but it is scalar all the way. `dateKey` branches on every date, so no loop over a column of dates can be vectorised.

My plan is a bulk decoder in the layout, `decodeColumns`. On a little-endian machine with the classic layout it copies the 16-bit prices and the float volume straight from their byte offsets. It keeps each date as raw bits and converts the whole date column in one loop after the per-slot loop. For that loop to vectorise, `dateKey` has to become branchless, working on the float's bits with masks. I also want an `onDay(s)` callback so the caller's sums run in the same pass. Keeping `decodeRecord` per slot and only making it faster would still leave the work per record, and the date conversion is where the vector win is. `decodeRecords` can take the same fast path for `StockHistory`. The wide layout and big-endian machines keep the record-by-record loop.

Bit-level decoding is where subtle divergence hides, so the edge cases matter. A date may be 0, negative zero, a fraction, a value outside 1..999999, or a NaN with any payload. Each must map exactly as before: 0 for zero, -1 for anything unsound. A volume may be NaN. `r.volume == 0` is false for NaN, so a NaN day counts as traded and poisons the sum, and the fast path must do the same. The float sum depends on order, so `onDay` has to be called slot after slot. If no day is traded, `lowMin` falls back to 32700. When fewer than `HistoryDays` records are held, the slots after them must read as an empty `DayRecord`. `decodeColumns` leaves those columns as they are, so `decodeBlock` probably has to clear them itself. That needs a look.

The date tests should cover the new `dateKey` as well. They need the ends of the window at 1 and 999999, the century's turn at 460000, their float neighbours, and arbitrary 32-bit patterns, each compared against the plain version.

The new test for the columns fills blocks with random bytes, seeded for repeatability. In most slots it writes sound whole-number dates, and in half of them sound volumes, with a third of those volumes zero. It plants a set of damaged dates in some slots and leaves random bits in others. Every fourth round holds a random count of records below `HistoryDays`. Each slot is compared against `ClassicLayout.decodeRecord`, or against an empty record past the held count. Volumes are compared with a NaN-aware equality. The test also recomputes `highMax`, `lowMin` and `volumeSum` over the traded days in slot order and checks them against what `decodeBlock` produced.